The header comment that explains how waiting connections are held has one line that runs far past the width the other lines keep. It is the line about a client being reset by its system, which also begins the MaxWartende sentence. Rewrap that paragraph so it matches the rest of the comment and reads cleanly in narrow editors and diffs. The wording stays exactly the same.

The comment paragraph describes when a client counts as open, and then says that at most MaxWartende connections wait here, each on its descriptor. It also says the further connections wait in the system's listen queue, and that connections are taken one per notification rather than by Qt's listening socket. The trouble is that one line carries the closing parenthetical about a client being reset by its system and then the start of the MaxWartende sentence, so it runs well past the width the neighbouring lines hold. The rest of the paragraph was wrapped around that long line, so the flow is uneven.

I only rewrap the text. I end the line after "reset by its system). At most" and refill the remaining sentences to the same width, with no word changed. This is a comment-only edit, so behaviour cannot change and no test is needed. Other comments in the file may have the same overflow and probably deserve a quick look.